Forward-only queries today accept only a complete SQL text, so every value has to be spliced into the statement. Callers should be able to pass values separately as bound parameters. When such a query fails, the error should still show the statement text and the database's error code.

Today openForwardQuery builds an SQLStatement, sets the text, calls GetRecordsetFO and throws an HbqdError built from the statement's ErrorCode and ErrorMessage. So a caller can only hand over a complete text with values already spliced in. The rest of the engine is moving to bound values: RecordBase::SaveData now goes through the connection's prepared statements and a new HasRow, and the campaign processor is being reworked. This query path needs a parameter list to match. I'll add a const QVariantList of params and open the recordset directly with rs.Open(sql, connection, params, db::adOpenForwardOnly). That way the values are bound rather than spliced, and the statement cache keys on the caller's text.

Routing params through SQLStatement is not the option here. It composes text, and bound values are the point. What I must keep is the failure message. I'll catch HbqdError, keep e.number(), and rebuild the message with SQLStatement::failureText(sql, e.number()), as the new SaveData code does. Every caller of openForwardQuery has to pass a list, even an empty one; the campaign processor callers still need a look. A test should check that bound parameters reach the query. It should also check that a refused query throws with failureText's wording and the same error code.